When a dial-up call to a station fails, the call run prints only "Fail" for that station and says nothing about why. Operators need the modem's own answer, such as BUSY, printed next to the failure so they can tell a busy line from a dead one without digging further.

Today the call run writes one tab-separated line per station attempt. A success carries the path of the stored file after "OK", and a failure is just the station name and "Fail". The integration test drives the simulator with "--busy 1", so the first call hits a busy line, and it expects the output to begin with "H1__\tFail\n". The reason the modem gave is dropped somewhere between the call attempt and the printed line. Where that happens still needs a look.

I want the failure line to carry one more tab-separated field: the modem's own words, with no rewording. That keeps the format the same shape as the OK line, where the third field is the stored path. In the test I tighten the first-call expectation to "H1__\tFail\tBUSY\n", still at position 0. I leave the retry expectation, OK with the next-numbered file, as it is. The run status must stay 0. The modem reply probably needs trimming of CR/LF and surrounding blanks before it is printed, or the line will break.